On the printed door assembly sheet, each filling panel shows its mark and its "width × height" size inside the panel. On a narrow panel, for example after a door's lower panel is split into thin strips, the size runs wider than the panel. The profiles are then painted over it, or it is clipped, so the workshop cannot read the sizes. The mark and the size should always print whole and readable on top of the profiles, however narrow the panel. Wide panels should keep the plain layout they have today.

Today `drawInserts` does two jobs in one loop. It fills each insert's rectangle, hatched when there is no material and in the filling colour otherwise, and then draws the bold "(mark)" above the centre line and the "width × height" string below it. Both texts are drawn with Qt::AlignCenter into a rectangle exactly as wide as the panel. The caller, `DoorAssemblyPainter::paint`, calls `drawProfiles` after `drawInserts`. Any text wider than the panel is therefore clipped to the panel, and the profile strips are painted over its letters. The text is also confined to a box as wide as the panel, so it is not guaranteed to show whole.

The root cause is the paint order, so the fix is to split the text out of `drawInserts`. That function keeps only the fills. A new pass, drawn after `drawProfiles`, paints the texts. It needs `dpiY` to size its own fonts, so `drawInserts` no longer takes `font` and `bold`. The `bold` font built in `paint` then has no other use and goes. `font` stays because the dimension lines still use it.

Drawing last is not enough on a very narrow strip, because a size like "1234 × 567" can be many times the panel width. I want a graded fallback instead of one fixed layout. I try point sizes from 9 down to 6. At each size I first try the whole string on one line. If that does not fit, I break after " ×" into two lines and test the wider of the two. The room I allow is the panel width less a small margin of 2/72 inch, so the text does not touch the profile edges. The first size that fits wins. If nothing fits even at 6 pt, I keep the two-line split at 6 pt, where the loop stopped.

Only then do I measure the real block: the widest of the bold mark and the size lines. If it is still wider than the panel, I draw a white box with a hairline border behind the whole text block, centred on the panel, so the text reads cleanly over profiles and neighbouring panels. The text goes into a column as wide as the measured text, centred on the panel, and uses Qt::TextDontClip so nothing is cut. The block is centred vertically: the mark's line first, then each size line one line height lower. The cutting plan painter is gaining the same white-box treatment for piece numbers, so the look stays consistent between sheets.

The edge cases are the extremes. A wide panel must look as before: 9 pt, one size line, no box. A panel that is short as well as narrow may get a block taller than itself. I accept that, because the box covers whatever is behind it. Rebuilding the fonts per insert with `fontForCellHeight` is cheap enough for a handful of panels.

The test should build an order, split door 1's lower panel into several narrow strips, and write the production pack. On the page for door 1 it should find every insert's width and height text as a word in the PDF, proving each prints whole. It should then render the page and check that fewer than a tenth of the pixels under each word are the profile grey. That pins down that no profile is painted over the letters.